The header for the cyclic ("ciclica") replay, with ParametriCiclica, SestaCoppia, ContatoriCiclica, RisultatoCiclica, RipetiCasiCiclica and EseguiCiclica, does not follow the project's current formatting style. Its namespace brace, its trailing-comment spacing and alignment, and its line wrapping all differ from the sources being brought in line alongside it. Mixed styles make reviews noisy and make the formatter flag unrelated lines. The header should match the agreed style exactly, and nothing it declares or does should change.

The header declares the parameters of the cyclic search and the sixth-pair result with its validity flag. It also declares the counters, the full result structure with its list fields, and the two entry points: RipetiCasiCiclica, which replays cases found by an OMBRA search, and EseguiCiclica, which takes an optional progress callback. All of that is right as it is. The problem is layout only. The namespace opens with the brace on the same line, trailing comments are set off by two spaces, and RipetiCasiCiclica's parameters break after the second argument, as if the line limit were narrower than the one the project now uses.

The neighbouring implementation file, the sixth-pair tests and the OmbraDD header are being reformatted to the same rules. Those rules put the namespace brace on its own line, use a single space before trailing "//" comments, and align each block of trailing comments to one column. If this header keeps the old layout, the formatter keeps reporting it. Worse, the declaration of RipetiCasiCiclica would no longer match its definition, which is being rewrapped so that the third parameter stays on the first line. So this header needs the same treatment.

I will let the formatter do the work rather than edit by hand, so that the output is exactly what a later run will produce and no churn comes back. Hand edits would risk small alignment differences. Those would show up as noise the next time anyone formats the file. Because the formatter does not touch tokens, the declarations, default member values and the default argument of EseguiCiclica stay identical. That keeps this free of behaviour change and ABI change.

A few spots need a careful look. In RisultatoCiclica, the `std::array<QStringList, 3> schede` line is the longest declaration in its block. Its trailing comment therefore sets the alignment column for the whole group, and the other comments move right to meet it. In ParametriCiclica the comments re-align to the longer QString lines. In SestaCoppia and ContatoriCiclica the shift is just one space. The EseguiCiclica declaration keeps its existing wrap with the callback parameter on the second line. The closing namespace comment drops to one space. None of the comment texts change, including the VB-style references such as List2(3) and Text1, which other readers may rely on.

Nothing else in this header needs to change. The implementation and the other headers are covered by the same pass. What I should still check is whether any other sources that include this header were left in the old style. If they were, they should be brought along so the tree formats cleanly as a whole.

Since nothing semantic moves, no new test is called for. The existing tests, such as the SestaCoppia cases for the fourth-drawn figures and the text-search validity check, must still build and pass unchanged. That shows the declarations are intact. The useful extra check is that running the formatter over this header again leaves it untouched. That proves the style is now stable and will not come back as noise in later reviews.